When the mail shield trips on an account, the rest of the agent never learns of it. The only traces are the finding, a log line and the hold request, so the agent cannot follow up. The usual follow-up would be queuing a scan of that account's web roots, where a mail burst often comes from. The module should tell an optional listener of every trip, with the account, the trip finding's ID and the severity. It should do this after the finding is emitted and the hold has been asked for.

Today `handleTrip` builds the finding, emits it through `finding::EmitOrLog`, logs a warning and then returns early when `holder_` is null. Otherwise it asks `RequestMailHold` and returns on its outcome: true on success, `!r.Retry` on failure. Nothing outside is notified. I'll add an abstract observer interface next to `Holder`, with one call taking account, finding ID and severity. `Module` takes it as an optional trailing constructor argument defaulting to null, so existing callers keep compiling. The early returns are a problem: if I put the notification at the end, the null-holder path would skip it. So I'll restructure around a `settled` flag, keep the cooldown semantics unchanged, and call the observer last on every path, even when the hold fails. The finding is moved into the emitter, so I must copy `f.ID` before the move.

The observer runs on the shield's task, so it must return at once; the header comment should say that. A test should pin down three things. Each trip reaches the observer exactly once, in order, with the ID matching the written finding. The call happens after the hold request. I'll check that by recording how many holder calls exist at each notification, expecting 1 then 2. Using an account like "b+x@y" checks the name passes through untouched, and dry-run still notifies. The agent wiring that queues scans probably needs a separate look.